The index persistence and sharing code currently takes the whole connection state. It reaches into private fields such as roots_, path_, meta_, and the transaction and read-only flags. Because of this, the code is tightly coupled to the connection's internal layout, and what it actually depends on is hard to see. It also can't be driven from anything other than a full connection.

I want persisting, publishing, exporting and adopting indexes to work on a narrow, explicit view of just the state they need. Connection and its public wrappers should keep the same behaviour.

Right now every sharing entry point in the connection receives the whole connection. The open path in from_store calls adopt_persisted_indexes, and for read-only connections also adopt_from_built_cache_or_demand. execute_inner serves pending publications when the connection is writable and not in a transaction. run_query calls maybe_publish_built_indexes after a read-only table scan. commit_statement and commit call publish_indexes_on_demand. refresh_read_view adopts from the built cache. Inside the sharing code, helpers such as indexed_tables, database_key, generation_of and count_cells read ConnectionState members directly. The sharing layer is therefore bound to the full state struct and its private fields.

I am going to give the sharing layer a scope object instead. It holds references to exactly what that code touches: the store, path, read-only and in-transaction flags, catalog, meta, roots, the column, id and ordered index maps, and the count cache. A free function, sharing_scope(ConnectionState&), builds it. Every call site in this file then passes sharing_scope(*this) or sharing_scope(*conn) instead of the bare state.

I could have kept passing ConnectionState and only tidied the helpers, but then the dependency surface stays implicit. The scope also lets the column-index listing move into a free col_index_columns over a Catalog. That way the sharing code no longer needs connection_state.hpp, and catalog_col_index_columns simply forwards to it. CountCache is also redefined in terms of the scope's type so the two agree.

The flags are copied by value when the scope is built. Every call here builds a fresh scope at the moment of the call, so in_transaction_ and read_only_ are current. No scope should be held across a transaction boundary.

The public wrappers for persist_col_indexes, publish_read_models, export_built_indexes and adopt_built_indexes also need to go through the scope. Their signatures stay unchanged.

Tests should confirm that nothing observable moved:
- Persisting still fails while a transaction is open, and is a no-op when read-only.
- A read-only connection still adopts built indexes after another connection publishes them.
- Adopted state still reaches the connection's own maps, which shows the scope holds references rather than copies.